Every dialog hard-codes its numeric object names. The dialog's own id, its control ids, and the standard OK/Cancel ids are typed as literals or kept in file-local constants, and each file repeats the same button setup. These names are what lookups and tests match on, so they should come from one shared place. That way they can't drift apart or quietly collide.

Right now CUndoDialog names itself with the literal "545". It names its list from a file-local kListControl set to 2053. It builds the OK button by hand: addButton with AcceptRole, setObjectName("1"), then setDefault. TextInputDialog, WorkingDirectoryDialog, DataTypeDialog, PreprocessorDialog and MapDialog each repeat the same pattern with their own literals. The ids act as a contract, so scattering them makes it easy to mistype one, or to reuse one like 1042 by accident. I'll give each id a named value in a shared DialogFields header: kUndoTemplate, kUndoList and kOkButton here. I'll also add an AddDialogButton helper that adds the button, sets its object name from the id and returns the button, so the caller can still mark it default.

Values must stay exactly as they are. The test should check that objectName() on the dialog, the list and the OK button still read 545, 2053 and 1. It should also check that OK is still the default button and still emits accepted. The other dialogs move to the same header, and none of them should lose a control name.